With a very short ping-pong loop and a large playback step, a frame whose mirrored position lands exactly on the loop end goes on forward toward the sample's end instead of turning back into the loop. The loop should turn at that point, as it does everywhere else.

The ping-pong test in MixerLoops already covers loops of 3 and 5 points at steps of 10 and 28, where each frame overshoots the loop by several lengths. None of those cases makes the wrapped position end exactly on the loop end. A loop of 2 points (100..102) at 31 points per frame does. Each frame mirrors 15 times, and the second frame ends on 102. The mixer probably tests for passing the loop end with a strict comparison, or computes the fold so that a remainder of exactly one loop length counts as "still forward". Either way, the voice stays in the forward direction and runs on toward the sample's end.

I want the fold itself to treat landing on the boundary as a turn, not a special case added after the many-mirror arithmetic. That way the single-overshoot path and the many-mirror path agree. I should also check the matching case at the loop start going backward. The new case pins the six-frame sequence: ends on 102 going forward, then starts back at 101 going backward. Point 102 still holds the copy of 101 that the interpolator reads after a ping-pong loop, so the frame that ends there reads correct data.